The dump rewriter tests no longer match the rewriter's interface. The rest of the backup code now lives in the project namespace and reports outcomes through one shared success-or-failure result. It has also dropped the file-to-file rewrite entry point and the client-side column-name quoting; column lists now come from the server already quoted. These tests still use the old result's `ok`/`error` fields, the file form and its temporary folders, and the old quoting helper, so they no longer build. I want them to check the same behaviour through the current interface.

Today the `Rewritten` helper struct holds a `RewriteResult`, and the tests read its plain `ok` flag and `error` string. The golden test makes a random temporary directory, calls `RewriteDumpFile` for each dump shape, and compares the written file against the `.rewritten.sql` golden file. `FileFormLeavesNoTargetOnFailure` checks that a cut dump leaves no target behind and that rewriting a file onto itself leaves it untouched. `QuotesOnlyNamesThatNeedIt` checks client-side quoting in `ColumnList`. Each of these depends on something the rewriter no longer offers in that form.

The rewriter now returns the project's shared status type, so every check becomes `result.ok()`, with `failure().detail` streamed as the message. In `ASSERT_TRUE(r.result.ok()) << r.result.failure().detail` the streamed part is evaluated only when the assertion fails, so it reads the failure only when there is one. The one place this matters is `MissingOrEmptyListForRowsFails`. There the code reads the failure detail unconditionally, to check that it names `sekolah`. I change that `EXPECT_FALSE` to `ASSERT_FALSE`. Then a rewrite that wrongly succeeds stops the test instead of reading a failure that isn't there, which with the shared result type is probably invalid.

For the golden test I keep the same three shapes and the same golden files, but feed them through the in-memory `Rewrite` helper the other tests already use. That drops the temporary directory, the `std::random_device` naming and the cleanup. It also makes the golden test run the same path as the CRLF test beside it. I could rebuild a file-based harness around whatever file handling remains, but the golden comparison is about the text transformation, not file I/O. Writing the output atomically, and leaving no target after a failure, is now probably the caller's job in the staging and backup code. Its test belongs there too: the worker test already asserts that no temporary archive or working folder is left behind. So `FileFormLeavesNoTargetOnFailure` goes.

The `ColumnList` quoting test goes too. Column lists are now produced by the server's own quoting, and a separate database-backed test checks that a reserved word and a mixed-case name come back quoted, a keyword that may stand bare stays bare, and an inner quote is doubled. Keeping a client-side quoting test would pin down a function that no longer decides anything. The rewriter tests keep hand-built `ColumnLists` through `TestLists()`, which is the right seam for them.

Everything moves inside `namespace pelantra`, around the anonymous namespace, so unqualified names like `Status`, `ColumnLists` and `Rewrite` resolve. I still need to check that `literal::Rewrite` in the support header resolves from inside that namespace. If the support code wasn't moved along with it, it may need qualifying. The `fs` alias stays because `kDumps` paths still use it. The `<fstream>` and `<random>` includes may now be unused, so I'll check what else in the file depends on them.

The tests should still pin down the same behaviour. Each dump shape must match its golden output byte for byte, and CRLF line ends must be kept for the old-search-path and modern-pg17 shapes. Tables whose names share a prefix must each get their own list. Other schemas and tables pass through unchanged. An empty dump needs no list. A missing or empty `()` list fails, and for the empty one the detail names the table. Values and comments must stay intact. Backslashes count as escapes only when standard strings are off. Cut dumps fail, while a value that closes at the end succeeds. And clean old-shape dumps must stay equivalent to the literal replacements.